The Z report works on a fixed set of closed bills. Today it filters every statement with a literal list of bill keys and guards the set with a floating-point total. On a busy day with tens of thousands of bills, this makes the statements very large and slow, and memory grows from one report to the next. The report should scale to such days, keep a stable memory footprint, and check the set exactly. The password-and-questions part should also be separable from the work itself, so the work can be measured on its own.

Today KeyFilter builds "ADISYON.FISCOUNTER IN (...)" by listing every key in m_keys. Each archive, stock and delete statement therefore carries thousands of literals. Every day's statements differ, so whatever caches rewritten statements keeps growing. The set is checked against a double total and a line count, and summing money as doubles can drift. I'll put the set's keys into a key table once the set is fixed. KeyFilter then becomes a subselect on that table, which the failure test now expects to see as "IN (SELECT FISCOUNTER FROM ZV_ZKEYS)" in the error log. The statements stay the same size and text whatever the day.

I'd rather do this than chunk the IN list. Chunking still produces day-specific text and multiplies the statements. The fingerprint moves to integer cents per bill, read through billSetStatement and readBillSet into SetBill rows, so a changed bill is caught exactly. m_keyTable records whether the table is filled. dropKeyTable must run on every exit, including rollbacks and failures, so a later report does not see stale keys. KeyFilter is only valid inside the transaction after LockBillSet. I'm splitting RunAnswered out of Run so the benchmark can skip the slow password hash. Tests should pin down the logged subselect, the rollback counts, and memory growth across repeated days with new keys.